The subcategories screen starts an icon download for every package row that scrolls past, even during a fast fling far from the top of the list. This wastes bandwidth and work on rows the user never stops at. Rows away from the top should show an icon already on disk, or else the category's picture, and fetch their real icon only once the scroll comes to rest. Separately, the screen decides whether the user is signed in to a store on its own terms, so it can disagree with the rest of the app.

Right now `signedInToStore`, once the source has an endpoint, checks only that the keychain holds a `<location>_token` string through `PDKeychainBindings`. The store service already answers that question with `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation`, and that answer may cover more than a lone token. I want the screen to ask the service instead. Then the keychain include goes away in favour of the service header, and the screen follows whatever the service decides.

For icons, `cellForRow` hands every package row to `PackageRows::dequeueCell`, which presumably starts an icon fetch straight away. I'll pass it one more flag: fetch now only when `table->contentOffset()` is exactly 0. So rows built on the first load still fetch at once, and any row built after the list has moved waits. That means `PackageRows::dequeueCell` and `PackageCell` need a look, because they must take the flag and, when fetching is off, show the icon on disk or else the category picture. In `scrollViewDidEndScrolling` I already walk the visible rows, skipping the subcategory section, and call `updatePackageIcon`. I'll call `setFetchesIcon(true)` on each cell first, so the rows the user stops on get their real icons. I'd rather not gate on `isScrolling_` instead. Rows dequeued after a scroll has settled somewhere other than the top would then fetch, and I want them to wait for the next rest just the same.

Tests should check three things. A row dequeued at a non-zero offset starts no download and shows the disk icon or the category picture. After the scroll ends, the visible rows begin fetching. The signed-in state follows the service's answer rather than the bare presence of a token.